The user-facing messages of the file operations and the analysis leave people guessing. A copy or move that finds other files under the same names at the target has no question to ask about them. It cannot say that some files are already there unchanged. When a run stops on a failure, the message does not name the file, the folder, the reason, or how much was done before it stopped. Several skip causes have no reason text: ambiguous names, paths listed twice, and a different file at the target. An empty category says nothing, and the analysis never mentions the folders it passed over. Users need these messages to trust what happened to their files.

Today this header declares the Text enumeration with its status, category, skip and preview strings. It also declares formatting helpers such as operation_summary and preview_totals, and those only know about files acted on, bytes and skipped files. There is no text for an empty category. The only skip reasons with text are the existing ones, up to SkipNameWithoutForm. Nothing describes a failed file, asks about overwriting, or reports folders the analysis listing skipped. Meanwhile the operation code is gaining checks for paths another code also lists, for names that could mean two files, and batching. The window now gets passed-over counts back from the analysis run. All of these need words.

I add enum values next to the groups they belong to: CategoryEmpty ahead of the category texts, three skip reasons after SkipNameWithoutForm, and PreviewAlreadyThere at the end. The text table must follow the enum order, and its static_assert checks the last id against the table size. That check has to move to PreviewAlreadyThere. I could have added a separate already-there helper, but I extend operation_summary and preview_totals with an already_there parameter defaulting to 0. Existing callers stay valid, and the summary only gains the "already there" clause when the count is above zero. For the new messages I add operation_failed_file, overwrite_question and passed_over_text as free functions in the same style as delete_choice. Each returns Windows-1250 text. passed_over_text returns an empty string when nothing was passed over, so the window can stay silent.

Tests should pin down that the summary string is unchanged when already_there is 0 and gains the clause when it is positive. passed_over_text should be empty for (0, 0) and give only the lines for nonzero counts. operation_failed_file should carry the path, folder, reason and the "before" count. The in_order assertion must still hold. The window's done_text helper goes away locally, and probably the operation code now supplies the done text.